The board simulator delivers every reply as one tidy chunk. It can't make the acknowledgement that closes an SPI transaction arrive late, and it abandons stalled raw downloads after a second, which the real firmware never promises. Host code that relies on any of this therefore goes untested. The simulator should be able to deliver replies in small, irregularly spaced pieces and to delay only that closing acknowledgement. Stalls should be dropped only when a test asks for it.

Today HostLine::send treats only Kind::Ack specially. It may drop the ack with dropAckRate, and it adds ackDelayUs to it. Everything else goes in one piece through the garbage-insertion path into queue_. endTransaction sends two identical acks, so the closing one can't be told apart. I'm adding a ClosingAck kind and having endTransaction send it. The ack branch then tests for anything other than Data, so closing acks still get the drop and ackDelayUs. lateAckUs is added on top of that for the closing ack only. I'm also making the raw time-out default to 0, meaning never, with a guard in takesRawBytes.

For jitter I split the bytes into pieces of 1 to 8. Before every piece except the first I add a random pause scaled to jitterUs. I move the garbage logic into pushNoisy so each piece still gets noise. With jitterUs at 0 the old single-push path stays as it was. A test should check that the order and content survive the splitting, and that only the closing ack is delayed.